At start-up, the update-reminder check writes today's date to the settings store and waits for the disk before the main window is even created. That wait delays the first frame for no reason. The date should be written only after the main window is on screen. It must still record the day the reminder ran, not the day the write happens, and a write failure must still go unreported.

Right now RemindOfUpdate reads the remembered date. If no valid date is stored, or the date is more than 14 days away in either direction, it calls RememberToday. That opens the QSettings store, sets DateKey and syncs, all on the start-up path before frmMain is constructed. The sync is the costly part. I want the decision made early but the disk write run later. So RememberToday should return a function that captures platform::Today() when it is made and does the write when called. RemindOfUpdateWritingLater then returns that function, or an empty one when nothing needs writing. Because the date is captured up front, a write that runs after midnight still stores the reminder day. The message box and the update page stay where they are, since they are interactive.

I keep RemindOfUpdate as a wrapper that writes at once, so its current behaviour does not change. Start-up switches to the deferred form and runs the write after the first paint of g_frmMain, skipping it when the function is empty. A test should fix today and produce the write. It should then check that the settings file does not exist yet, run the write after the fixed date is gone, and confirm the stored value is still the fixed day.